When a node inside a referenced file learns something on its own, such as the CineSheet footage keyframe file, its interval or the workspace root, the referencing scene records a reference edit for it. The node does not save those inputs, so the kept edits only clutter the scene. Nothing the node learns should become a reference edit.

Today editedReference returns no reference node in only two cases: when the node belongs to the scene itself, and while isBeingRead(node) says the node's own file is still being read. Any other change to a referenced node resolves to node.reference.lock(), and an edit lands on that reference's "edits" attribute. CineSheet's learnKeyframeInterval and learnWorkspaceRoot set plugs that are never saved, so their edits are noise. The natural signal is Maya's own MFnReference::ignoreReferenceEdits(). The CineSheet side sets it for the duration of a learn call and restores the previous value afterwards. I make editedReference honour that flag as well. That way our edit tracking and Maya's agree, and I need no parallel flag of our own.

The restore matters for nested or outer ignore scopes. Every caller of editedReference probably needs a look, to confirm that skipping edits while the flag is set is right everywhere. A test should check that a learn call on a referenced CineSheet adds no edit, and that a normal set afterwards still does.